Backups pack, encipher and verify every block on a single thread, so large backups leave the other processors idle. The block work should be spread across worker threads while the caller's thread keeps reading and writing. How many threads are used should be configurable, and the archive must come out identical byte for byte whatever that number is.

Today TBlockCodec::Encode always writes the header and the stored bytes into its own scratch buffer, s_->out, and returns a pointer into it. It sets outLen to kBlockHeaderSize plus the on-medium length. With one codec per backup that works. But if several threads encode blocks at once, each block needs its own output area that outlives the next call, and with the shared buffer each block would have to be copied out again. I am splitting the body into EncodeInto, which takes a caller-supplied output pointer and returns the total length. Encode becomes a thin wrapper that passes s_->out.data(), so current callers keep the same behaviour.

The validation of n against kBlockSize and of level against 0..9 stays in EncodeInto, so both paths throw the same errors. The caller must supply at least kBlockHeaderSize plus the padded enciphered size. The per-codec state in s_ is probably still used for compression scratch, so each worker likely needs its own TBlockCodec. That is worth checking before the data-pass code relies on it. The backup loop in TVaultrex moves into a separate data-pass object.

A test should check that EncodeInto and Encode produce identical bytes and lengths for the same input, level and cipher. It should also check that backups made with different BackupThreads values are byte-identical.